Documents can't be opened or saved yet. Open, Save and Save As appear in the menus but stay disabled, so a user can't keep a barcode document and return to it later. These commands should be enabled and actually work, so that work survives between sessions.

Right now the application's "open" action exists but is disabled. In kWinCommands, kCmdSave and kCmdSaveAs have a null run, so the menus show them but they do nothing. The test pins the disabled state: it checks has_action("open") and expects get_action_enabled("open") to be false. I'm wiring Save and Save As to real handlers. The save path already has a table of SaveFormat entries and a format-driven save routine for PICT, PDF and EPS. Adding document formats to that table reuses its dialog, empty-data alert and name proposal, which is better than building a separate save flow.

Document names differ from export names in one way: they keep the title as typed and replace only "/", instead of going through DataFileCleanName. So the name proposer needs a flag for this. A WinDoCommand dispatcher is also useful, so that commands can be run by code. Open probably needs its own handler elsewhere. The test should now expect "open" to be enabled, alongside new, pref and the others.